The card table is hard to play with a screen reader. The "Összeg" and "Tét" amounts are read as bare numbers such as "250", with the meaning only in a separate description, so a listener hears a figure without knowing what it is. Dealing, exchanging and choosing a multiplier change cards, stake and balance silently, so a blind player must hunt around the window to learn what happened. The table should also be fully playable from the keyboard. Amounts should be spoken with their caption and unit, and each action's result should be announced once it is complete.

Today the board builds Label5 and Label1 as plain labels from the control table. The accessibility fix so far is an accessible description ("Összeg, forint", "Tét, forint"). A screen reader reads the text "250" or "2" as the value and the description only as an afterthought, if at all. The captions "Összeg:"/"Tét:" and the "Ft" unit are separate labels (Label2, Label6, Label4, Label3) in the same frames, so the spoken value is cut off from its meaning. The handlers Command1_Click, Command4_Click and command3_Click update the cards, the stake and the balance, and play a sound, but they tell nothing to assistive technology.

For the amounts I'd rather not keep fiddling with descriptions. I'll give these two rows their own control kind, a value label that knows its spoken prefix and suffix, and call setSpokenParts("Összeg:", "Ft") and setSpokenParts("Tét:", "Ft") on them through c_.get. The visible layout stays as it is, with the same geometry, font and tab order in the table. Only what is reported to the screen reader changes. Setting text through setText in command3_Click and setBalance should keep working unchanged, because the spoken form is built from the current text.

For announcements, the obvious shortcut is to have each handler compose a sentence and push it to the accessibility layer directly. That would tangle wording and speech timing into game logic that is already dense. Instead the board gets three signals, dealt, exchanged and multiplierChanged. Each one fires as the very last statement of its handler, once every visible state it describes is in place. In Command1_Click that means after the restart dialog may have been created and shown. In Command4_Click it comes after the command3 buttons are disabled. In command3_Click it comes after the stake, the balance and the effect sound. A separate announcer object listens and decides what to say. Keyboard handling goes into its own object, keys_, for the same reason.

Order of construction matters. keys_ is made before Form_Load, so the key handling exists as soon as the form's initial state is set up. The announcer is created after Form_Load and starts as nullptr in the header. That way, probably, nothing set up during loading gets announced as if it were a player action, and any code that touches announcer_ before then must tolerate null. I still need to check that Command1_Click has no early return before the emit. If it has, a refused deal would be silent, which may be right but should be deliberate. Also, when the restart dialog opens, the announcement races with the dialog taking focus. The dialog is getting its question as an accessible description, so the two should not contradict each other.

The header needs the forward declarations, the signals block with comments saying when each fires, and the two member pointers. The control-table code must learn the new ValueLabel kind. TableKeys and TableAnnouncer need their own files.

Tests should pin down several things. Each handler emits its signal exactly once, and by emission time the labels and balance already show the new values. The value labels report "Összeg: 250 Ft"-style text and follow setText changes. Loading the board produces no announcement. Dealing with no money left still emits dealt while the restart dialog is up.